When patches leave a program that is sounding (deleting patches, or changing an engaged slot's type), the program releases all voices and then frees the patches' resources. Notes already prepared but not yet sounding are left behind. They can still refer to patches that are about to be freed. Those prepared notes should be discarded after the voices are released and before any patch resources go.

Right now a sounding program reacts to its patches leaving in a fixed order. It releases all voices through the sounding-voices object, then frees each patch's resources. The tests pin this as "release all voices" followed by "free resources of patch N". Releasing voices covers notes that are playing. Notes that have been prepared but have not started yet probably hold on to the outgoing patches, so they could start later against freed resources. I want the program to tell the sounding voices to forget prepared notes as part of silencing. It must come right after the release and before the first free. It belongs in the same silencing step, not in each patch's teardown, so that it happens exactly once per removal.

The expectations have to grow to match. Deleting patches 0 to 2 becomes release, forget, then the three frees. The engine-thread case also gets the forget before both frees, so the forget presumably runs in the same place as the release, on the engine thread. The slot type-change test in another file gets the same expectation. The silent-program test should stay free-only, since there is nothing sounding to forget.